When the kind word in front of a block in an objects file such as sky.txt is misspelt or wrongly capitalised, the block is quietly passed over and nothing is reported. The check should name the file and line, and hint that the kind word may be misspelt.

Today ContentCheck::enter reads each entry and runs checkNameFields on it. A block whose kind line is missing or unrecognised falls through with no finding, so a typo like "shpere" quietly drops a whole dome from the world. I am adding a stray-block pass, checkStrayBlocks, which ContentCheck::enter calls only when the entry is FileKind::Objects, so other file kinds are left alone. Its finding reads "a block with no kind line before it is passed over (is the kind word misspelt?)", with the file name and line number in front.

The new fault case has to pin down two edges at once. The first edge is that "Sphere" with a capital S is probably not taken as a kind word, so the block opening at line 2 is the one flagged. The second is that the misspelt "shpere" block sits after ENDWORLD, and the expected output names only line 2, so text past ENDWORLD is probably not checked. I still need to confirm that sky.txt really is read as FileKind::Objects.